The main window is missing several things. The server bar can only sit on one scrolling line, even when the one-line server bar option is turned off. F1 always opens the same help, whatever control has the focus. Plug-ins get no chance to claim a keyboard shortcut before the window's own commands do. Files dropped on the window are not attached to the message being written.

The menu's "synchronise the other forums" and "refresh all forums/servers" commands need a way to reach the window. So does the send queue when it answers a message, so the answer can be flagged in the forum shown.

Separately, the status panels must never stop the window from being resized.

Today the window's public surface covers online/offline, the server bar builder, help by topic number and some message helpers. Several parts of the program need more than that. The send queue has to be reachable. A component that owns it is probably already held, but it has no accessor the way MonServeur and MonForum do, so I'll add MonEnvoi next to them. Background synchronisation needs a setter that mirrors setOnline, with a private change handler beside onlineChanged. "Refresh all" needs a method that reports whether it did anything. The send queue also needs somewhere to report an answered message, keyed by forum and source.

For help, I want F1 to follow the control under focus. Hard-coding topics per widget would scatter numbers through the code. Instead I'll read a dynamic property, named by a constant so callers can set it. The lookup starts at the control and walks up its parents. It stops at the first widget that has a positive context or that is a window, so a dialog's help never leaks into the main window's. ShowHelpFor falls back to the window itself when it gets no control. ShowHelp also calls into the plug-ins with the topic. Where the configuration names a help viewer, it gets "-mapid", the topic and the file as arguments; otherwise xdg-open opens the file as before. It is still an argument list either way.

For the keyboard, I'll add a private router called from the existing eventFilter. It ignores widgets whose window is not this one. Every KeyPress marks the display as changed, which the display frame uses to redraw. On ShortcutOverride, when a plug-in callback exists, the window is active and the watched widget has the focus, the combination is offered to the plug-ins. Only some keys count. A modifier pressed alone is not a shortcut yet. Without Ctrl or Alt, only function keys qualify, and Tab and F1 are never offered, so focus movement and help keep working. If a plug-in takes the combination, I remember it and swallow exactly the next matching KeyPress, then forget it. Without that, the focused widget would also act on the key.

For dropped files, each composition window registers itself with a callback that attaches files. I'll hold them through QPointer so closed windows simply drop out, most recent last. The window takes drag-enter and drop events and passes the global point to DeposerFichiers. That method attaches the files to the composition window under the point, or beeps when there is none. Overlapping windows are the edge case here, and keeping the most recent last is meant to let the front one win.

The server bar has to wrap when it is not on one line. A toolbar cannot break onto several lines, so the wrapped form goes into a dock widget. That dock holds a lines widget that lays out its buttons. I'll keep the buttons in a QPointer list, because the bar is rebuilt and the buttons die with it. A flag records which form is current. The status strip in the other file no longer sits in a layout; its panels are placed by hand, so their minimum widths cannot pin the window.

Tests should pin these down. A resized window must keep exactly the width it was given. The quit dialog's captions must be checked. Each server button must be as wide as its text plus both configured margins plus 4, and 19 high even when the stored button height is below the minimum. The bar must wrap into the dock when the one-line option is off. The key routing and the drop routing need tests as well.